Timers on the main queue let a caller choose between a monotonic clock and the wall clock. The Linux event loop that is being written only measures time with a steady clock, so a wall-clock timer would be accepted but not honoured. The spec should offer only what the platform actually provides.

Right now TimerSpec carries a TimerClock field that defaults to Monotonic, with WallClock as the other choice, meaning a timer that follows changes to the wall clock. The new EventLoop defines Clock as std::chrono::steady_clock and computes its next wake from that clock alone. A WallClock spec would therefore quietly run on monotonic time. I could add a second timeline to the loop, but nothing I know of needs wall-clock timers. Supporting it would complicate nextWake and queueDueTimers for no user. So I am dropping the enum and the field, and stating the semantics in the struct's comment instead: time is monotonic, a firing may come up to its leeway late so the system can coalesce wake-ups, and an interval of zero fires once.

Any caller that sets `.clock` or names TimerClock stops compiling. I still need to search for those, including the other MainQueue implementations. A test should pin down that a zero-interval timer fires exactly once, and that a periodic timer never fires before start and stays within its leeway.